Several places in the codebase each hand-roll their own little RAII wrapper for a Win32 resource. In this file there is one for a loaded library and one for the NetShareEnum result buffer. Elsewhere there are similar ones for file handles, events and shell32's module. Each repeats the same destructor, deleted copy and null or INVALID_HANDLE_VALUE check, and each can drift from the others. The wanted outcome is that all of these resources are owned through one shared, move-only owner, with the same behaviour as today and no extra ceremony at the call sites.

Today this file defines two private classes. Library calls LoadLibraryW in its constructor and FreeLibrary in its destructor when the module is non-null. NetBuffer exposes put() and get() over an LPBYTE and calls NetApiBufferFree when the buffer is non-null. Both delete copying. The shared core/unique_handle.h already has a UniqueHandle template parameterised on the value type, a close function and an invalid-value function, with null as the default. So both classes collapse into that template. NetBuffer becomes an alias over LPBYTE with NetApiBufferFree, because its empty state is null. The library case uses a UniqueModule alias over HMODULE with FreeLibrary.

I'd rather put UniqueModule next to the template, together with UniqueFileHandle, UniqueKernelHandle and UniqueFindHandle. The alternative is spelling the template arguments out at each use. SHGetImageListWrapper needs the same module owner, and the settings file code needs the file owner. The header's comment now points at those aliases instead of showing examples. In get_volume_path_name_for_volume_name, the null check becomes the owner's boolean test and GetProcAddress takes kernel.get(). The construction now makes the LoadLibraryW call explicit.

Two things need a look. Existing NetBuffer callers use put() to hand the buffer's address to NetShareEnum, so the template probably needs an equivalent output accessor, and I should confirm it resets any old value first. The other files have to move their includes from filesystem/handles.h or shell/unique_handles.h to core/unique_handle.h. A test should pin down that a null-constructed owner reports empty and never calls its close function. It should also check that a moved-from owner releases nothing and that release() hands the value back without closing it. The settings code relies on that last point to report a failed CloseHandle.